In the level inspector, there is no way to click on a portal to select it and see its properties. Picking only meets entities, lights, cameras and similar objects, so portals in a zone-based scene can't be selected at all. Clicking on a portal should select it, but only when the click lands on or near the portal's outline. A click through the middle of a doorway must still pick whatever lies beyond it, otherwise rooms behind doors become impossible to select. Portals should only be considered when the caller provides them.

Right now LevelPicking::Pick takes a scene manager, a ray, a marker radius and an optional viewer camera. It walks the scene's movable objects, testing entities against their triangles and giving point-like objects a marker-sized target, and it keeps the nearest hit. Portals are not movable objects that this walk meets, so they can never be returned. The inspector's PickAt therefore never selects one, even though the scene already knows its portals through GetPortals.

I'll give Pick an extra list of portals, which the caller passes in, and test each portal against the ray with an outline-only rule. I'll build the quad from the portal's four derived corners after updating its derived values, split it into two triangles, and intersect the ray with them. If the ray meets the quad, I measure how far the hit point is from the nearest of the four edge segments. The hit counts only when that distance is within a tenth of the portal's radius. Picking the whole quad would be simpler, but a doorway would then swallow every click aimed at the room beyond, and that defeats the purpose. A portal hit feeds into the same nearest-wins comparison as everything else. PickAt passes scene->GetPortals() when a scene exists and an empty list otherwise. Whether the vector parameter gets a default, so that existing callers keep compiling, still needs a look at the header.

The test should build a 2×2 quad portal at z = -4 on a node, with a box behind it at z = -8, and fire rays along negative Z. A ray through the centre must pick the box. Rays at x = 0.97 on the edge and at (-0.98, 0.98) near a corner must pick the portal. A ray at (3, 3) must pick nothing. The same edge ray without the portal list must return null, which shows that portals are met only when they are given.